The test helpers that build a crystal cell, grid and symmetry operators by hand write the run-state fields one by one. They copy what the input set-up does, so they can drift from it without anyone noticing, and tests may pass on states the real program never produces. I want the hand-made states to come out of the same conversions that the input set-up and the importer's check use. Errors in the cell should still reach the test console, and the helper signatures should take operators in the form the program itself uses.

Today make_crystal sets st.con, writes st.rdim, calls set_grid, derives st.ddim as sdim minus rdim, copies the cell through set_cell_parameters and fills st.qvec from qvecs. It indexes qvecs as [j-1][i-1] without checking, so a call with ddim above zero and no q-vectors reads past the end. Then it calls allfromcell and returns its error code. set_symmetry sizes rmat and tvec for nsym times ncenter plus the test count and fills the centre table. It copies each Op in by hand and puts test operators behind the full list. Those test operators arrive as the trailing entries of the same vector, marked only by an integer count. Every field choice here repeats the set-up code, and none of it is checked against it.

The need is that the program now builds these pieces as self-contained parts of the run state: a cell part, a grid part and a symmetry part. The input set-up and the importer's check both use them. The tests should go through the same doors. I assign the result of quilmo::cell_part to the CellPart slice of the state and the result of quilmo::symmetry_part to the SymmetryPart slice, so there is one code path. I could keep filling fields by hand and add a comparison test against the set-up instead, but that keeps two copies alive and only catches drift after the fact.

For make_crystal, cell_part takes the Cell {rdim, cell}, an error code and a message. It also takes the dimension count from nvox.size() and the q-vectors. I resize cell to rdim*(rdim+1)/2 entries first, so short lists are padded with zeros and long ones cut, much as set_cell_parameters only copied up to cellcon. set_grid follows, since it now assigns the grid part itself and allocates rho and sf. On error I pass the message to errormsg so it still lands in con. That works only if the con pointer lives outside the cell part and survives the slice assignment, which I still need to confirm in the state header. The returned code now comes from the metric computation rather than allfromcell, and the comment has to say so.

set_symmetry changes its signature. It takes a vector of Operator for the group, centre vectors and a separate vector of test operators. Each centre becomes a pure translation through shift_op. When no centres are given I pass an empty list and rely on symmetry_part to supply the zero vector, as the comment promises; that default is probably there, but I should check it. The placement of test operators behind the complete list is now symmetry_part's business.

Other helpers have to move with this. set_grid switches to grid_part, and a set_cell helper wraps cell_part for tests that only need a metric. set_ops uses symmetry_part and then discretesym for the voxel operators rather than rounding them itself. The Op struct gives way to Operator, built with op(...) or operator_of for the gemmi groups. Calls to symop now take the state twice. Every caller that passed an integer test count to set_symmetry has to pass a vector of test operators instead.

Tests should pin down that make_crystal gives the same metric and zero error for the ordinary cells the existing tests use. A degenerate cell should return a nonzero code and write its message to the console. A cell list of the wrong length should be padded or cut cleanly. For set_symmetry, nsym, ncenter and ntestsym should match the inputs, the default centre should be the zero vector, and the test operators should sit after the nsym times ncenter entries.